Several data-entry dialogs build their own "Memoreaza / Renunt" button row, and the copies differ. Some are right-aligned, have mnemonics and autoDefault turned off. Others sit inside the form, have no mnemonics and no object name on the cancel button. The store/cancel row should look and behave the same in every dialog, and it should be defined in one place.

TCladVanzF, TCladAddF and TAddGosF each build the same button row by hand. It is an HBox with a leading stretch, "&Memoreaza" and "&Renunt" buttons with object names, autoDefault off, and Renunt connected to QDialog::reject. The admin dialogs (TFAddUser, TAddZonaF, TFAddCODCL) do it differently. Their row is added to the QFormLayout, with no stretch and no accelerators, and the cancel button gets no object name. I plan to add one helper in the shared Fields module. It takes the dialog and a QBoxLayout, builds the row, wires cancel to reject, and returns both buttons, so callers can keep their Memoreaza and Renunt members and connect save themselves.

I considered making the helper accept any QLayout. The form dialogs can't take the row as a box child without special handling, so instead I'll give those three dialogs an outer QVBoxLayout holding the form and pass that in. They also need the QVBoxLayout include. In this file the only changes are the Fields include, the helper call, and dropping the local reject connection so it isn't connected twice. A test should find the buttons by object name "Memoreaza" and "Renunt", check that clicking Renunt rejects the dialog, check that autoDefault is false, and check that the Alt mnemonics work.